The trace effect draws black outlines wherever neighbouring pixels fall into different palette indices. Today it always blackens the upper or left pixel of each step, so where the outline falls depends only on scan direction. Instead, the first index seen at a step should act as a reference: after that, outlines go beside that colour and its regions stay intact. This keeps outlines on a consistent side of the same colour across the picture.

Right now `trace` runs `traceRow` on every row except the last and compares each pixel with its right and lower neighbours through the `kPaletteBits` mask. If either differs, it blackens the current pixel. Painting in place works only because the pixel being painted is the one just compared, and both neighbours are still untouched when they are read. The new rule breaks that. At the first differing pair, the current pixel is painted and `first` becomes the neighbour's index. From then on, when the current pixel's index equals `first`, the neighbour is painted; otherwise the current pixel is. Since a neighbour can now be blackened before its own turn, later comparisons must not read painted colours. So I compute 3-3-2 indices from the unpainted picture. Painting only reaches the current row and the one below, so two rotating byte rows of indices are enough, each refilled two rows ahead. Keeping a copy of the whole image would also work but costs far more memory.

The column bound stays at `x < w - 2`, as before. I add an explicit return for `w < 3 || h < 2` so the index rows are never filled past the image. A new 4×3 case should pin down the rule. Its first step is an A pixel beside a B pixel, which fixes `first` to B and blackens that A pixel. After that, B pixels paint their differing neighbours: one A pixel gets blackened from two sides, and equal indices leave pixels alone. The existing palette-steps case must keep passing.